The constraint modules each carry their own copy of the same plumbing. This one reads payload columns through `PayloadCol`, while the distribution modules use `FlatColumn`. It marks rows with `mark_scoring_ids`, while the others use `mark_flagged` with a different argument order. It spells out `to_json` by hand, and it imports Python names with long chains of import-and-attribute calls. The copies are starting to drift. I want every constraint module to share one column reader, one way of marking flagged rows and one JSON shape. Validation results and serialized output must not change.

Today the rare-pair constraint reads its source and target columns with `vk::PayloadCol::of`. `Lookup` keeps a reference to that `PayloadCol` and uses its `numeric` flag and `nums` buffer to avoid the GIL for numeric columns. When a stored pair matches, the code calls `vk::mark_scoring_ids(payload, c[1], self.attr("id"), flagged)`. `to_json` builds a dict with `name.value`, `id`, `kind.value`, `columns` and `content`. The module start imports `DataColumn`, `DataConstraint` and `operator.itemgetter` through separate `py::module_::import(...).attr(...)` chains, and `ConstraintKind` and `ConstraintName` as attributes of one imported constants module. The `DataColumn` import is kept only for its effect of loading the module.

None of this is wrong in isolation. The value and label distribution modules do the same jobs with `vk::FlatColumn` and `vk::mark_flagged`, and each has its own copy of the identical `to_json` body. Two column types carry the same `size`/`numeric`/`nums` idea, and two marking helpers take the id and the mask in opposite orders. Any fix to one path has to be repeated by hand. So I am moving pairspread, splitspread, valuespread and labelspread onto one shared column view, one shared `mark_flagged`, one shared JSON builder and a small import helper.

I could keep `PayloadCol` as an alias of the shared type, or wrap `mark_scoring_ids` around `mark_flagged`. That would leave two names for one thing, which is exactly the drift I want to end, so I rename the uses outright. I keep the `hits == 0` early return local here and do not use the shared report helper the distribution modules switch to. This loop already counts `hits` while it walks the stored pairs, so a second pass over the mask would be wasted.

The argument order needs care. `mark_scoring_ids` took the id before the mask, but `mark_flagged` takes `flagged` before the id. I have to swap them and check that nothing converts quietly if I get it wrong. The shared column view must expose `size`, `numeric` and `nums` with the same meaning, or `Lookup` and the length check break. That check still raises `ValueError` with "payload columns differ in length". The import helper must still import `service.core.constraints.column` for its side effect even though the result is discarded. Whether that side effect matters probably deserves a look, but I keep it to be safe. `CATEGORY_PROPORTION_THRESHOLD`, `from_json` and the empty-`rare_combinations` shortcut stay as they are.

The header changes too. `vk/payload_cols.hpp` goes away from this file in favour of the header that holds the shared check helpers. Other modules that still include it or name `PayloadCol` or `mark_scoring_ids` need the same treatment. Once nothing uses the old names, they can go.

Tests should pin down the observable behaviour. `to_json` must return exactly the five keys with the same values as before. `validate` on a payload with both numeric and object source and target columns must flag the same rows and write the same scoring ids into the result frame, and return the `VKTDD9001E` violation info. A payload with no matching pair, and a constraint with no rare combinations, must both return an empty dict. Columns of mismatched length must raise `ValueError`. A round trip through `to_json` and `from_json` must rebuild an equivalent constraint.